The Chaikin oscillator still runs a batch of bars one update at a time, while the accumulation/distribution line and balance of power now take their bars two at a time in the batch loop. The oscillator should join that faster path. It must give exactly the answers a run of single updates gives, including over the warm-up and for bars with NaN fields.

Today ChaikinOscillator::update pushes each bar through line.update, passes the result through unfolded, seeds both averages on the first started bar, and otherwise steps the fast and slow averages. Then it counts toward slow_period before returning fast minus slow. The batch runner only pairs records that satisfy FoldsBars, which needs a static of_bar rule over a number type, a fold taking that rule's value, and a folding test. The oscillator has none of these, so it stays on the one-bar loop. Once the line has started, its step is just the bar's money flow folded into the running total and then into both averages, so it fits the pattern. My plan is to forward of_bar to AccumulationDistribution::of_bar and have fold call line.fold before stepping the averages. folding is count != 0.

The first bar has to stay on update, because it seeds both averages from the line's value, and leading bars with a NaN field still return kNotYet. So I keep that seeding path in update and only call fold afterward. I also split the warm-up count into a shared helper so both paths gate answers the same way. A test should run a batch, including odd lengths, leading NaN bars and flat-range bars, and require it to match per-bar updates bit for bit across the warm-up.